Every file reader builds each document directly inside the loaded document list, which ties the list to holding full, editable document objects. The list's storage is being reworked, probably to be more compact so large imports use less memory. Readers must keep producing identical documents, in the same order.

In this WAPRO Mag XML reader, `przetworzPlik` reserves space with `zarezerwujDokumenty`, then for each document view calls `emplace_back` on `wczytaneDokumenty` and fills `back()` through `odczytajDokument`. That only works while the list hands out mutable `Dokument` references. The reworked `ListaDokumentow` takes finished documents instead. So I fill one local `Dokument rekord`, reset it with `wyczyscRekord` before each element, and then pass it to the list. The same pattern goes into the other readers. I include `model/lista_dokumentow.h` for the new interface.

Creating a fresh `Dokument` on every pass would be simpler. Reusing one record probably keeps its string buffers between documents and avoids many allocations on big files. The risk with reuse is that a field set by an earlier document leaks into a later one that lacks that element. That means `wyczyscRekord` must reset every field. A test should load two documents where only the first carries an optional field, and check that the second stays empty. It should also check that the document count and order are unchanged. `oznaczDokumentyZagraniczne(true)` and `zapiszOdczytaneDokumenty` still run over the list afterwards, so I need to check that they work with the new interface.